Tests and benchmarks can only redirect the plotter interpreter's echo lines by calling a setter after the device is already open. Anything echoed before then goes to standard output. We want to choose the echo destination when the interpreter is built, so no line escapes. The interpreter also needs to pick up the bed width and height settings.

Today the PlotterInterpreter constructor always sets echo_ to a lambda that calls print_line. A test changes it only afterwards, through set_echo, once open_device has found the interpreter as a module. That leaves a window between construction and the setter call in which echo lines still go to standard output. It also lets the sink be swapped mid-run while tick() may be echoing. I will have the constructor take an optional EchoSink that defaults to empty, fall back to print_line when it is empty, drop set_echo, and make echo_ const. A later setter guarded by a lock would still leave the early window open, so I prefer the constructor argument.

A defaulted argument keeps the existing two-argument construction compiling. The test fixture must now build the interpreter through a custom module factory that passes its capture sink. The settings rewrite will also add bed_width_ and bed_height_ members. A test should check that echo output lands in the fixture's vector from the first plot onward.